Videos shot on phones are often stored as landscape pictures with a display matrix that tells players to turn them. Today the encoder ignores that matrix. Portrait phone clips therefore come out of both the conversion and the preview lying on their side, or upside down. Other players show the same files upright. The encoder should honour the stored rotation (90, 180 or 270 degrees) so the AMV output and the preview look the way a normal player shows them. Crop bands should still be counted on the picture as decoded.

Right now the preview file has its own helper, RotationDegrees. It reads the AV_PKT_DATA_DISPLAYMATRIX side data and converts it with av_display_rotation_get into clockwise degrees, but only so PrintGeometry can print it. PicturePipeline never hears about the rotation, so frames are scaled and padded exactly as decoded. The conversion path in Conversion::Prepare doesn't look at the matrix at all. That is the whole cause. The rotation is known, but it only ever reaches a log line.

I'll move that matrix reading into a shared rotation header as ClockwiseQuarterTurns. It returns 0 to 3 and returns 0 when there is no matrix. PrintGeometry multiplies the result by 90, and Preview and Prepare both hand it to the pipeline through a new SetQuarterTurns call. I considered turning the decoded frame before cropping, but that would turn a full-size picture for every frame. Instead, crop on the decoded picture and scale into an inner area whose width and height are swapped when the turn count is odd. Then the small scaled frame gets turned into the real inner frame, which costs far less. Because the crop is counted on the decoded picture, the header comment has to say so. PrepareScaler swaps its target size to match, and Render keeps a separate scaled_ frame for the pre-turn picture. A zero turn keeps the direct sws_scale into inner_.

Edge cases: a NaN rotation and negative angles have to normalise into the 0–3 range, which the old isnan check and modulo already handled. A 180 turn keeps the size but still needs the copy. A test should build upright portrait content, store it turned for 90, 180 and 270 with a rotate tag, confirm ffmpeg sees it upright, then encode and check that a bright top band and a dark left band survive in the AMV.